ClassOf is wordier than what it does: a switch where the Blob case breaks out and lands on a return after the switch. The serial-type-to-class mapping should be readable at a glance, in the same order as the kinds, with identical results.

Today ClassOf switches on KindOf(serialType). It returns 0 for Null, kNumberClass for Number and kTextClass for Text. Blob breaks out and reaches the trailing return of kBlobClass. That trailing return is probably there so the compiler does not warn that control reaches the end of a non-void function, which is also why I don't just put a return in every case. Instead I'll use a small constexpr array indexed by the kind, with a comment giving the order: NULL, number, text, blob. The mapping then reads as one line. It matches how I'm flattening SameValue's switch elsewhere.

The catch is that indexing by static_cast<size_t>(KindOf(...)) assumes Kind's underlying values are exactly 0 to 3 in that order, and that KindOf never yields anything else. I still need to look at the Kind declaration and confirm both. A test should call ClassOf with one serial type of each kind and pin the result. That would catch any later reordering of the enum.